Reading a single flag word from a CPU identity record costs more than it should. The reader looks up every CPUID leaf it might ever need (basic leaves 1, 7 and 0xD and extended leaves 0x80000001, 0x80000007 and 0x80000008) before it knows which word it was asked for. Reading the whole flag set repeats this waste for every word. Decoding a record should be cheap next to executing a CPUID instruction. Each word read should find only the leaf it needs. Results must stay exactly the same, including 0 for a missing leaf or an unknown word.

Today `zvtReadFlagWord` starts by calling `zvtFindBasicLeaf` three times and `zvtFindExtendedLeaf` three times. Only then does it switch on `word` and return one register from one of those six leaves, or 0 when that leaf is absent or the word is unknown. Five of the six searches are thrown away on every call. Building the full flag set probably reads each word in turn, so the lookups multiply across all words. I want to measure decoding against a single CPUID instruction, and this overhead would dominate that comparison for no reason.

The smallest edit would be to push each lookup into its own case. That would still leave eleven near-identical cases, each repeating a leaf number and a register. Instead I'll describe each word by two small static tables indexed by word: the leaf it lives in, and which register holds it (0 EAX, 1 EBX, 2 ECX, 3 EDX). Then the function does one range check and one lookup, choosing `zvtFindExtendedLeaf` when the leaf is at or above 0x80000000 and `zvtFindBasicLeaf` otherwise. A four-way switch picks the register.

This only works if the `ZVT_WORD_*` values run from 0 in the order 1_EDX, 1_ECX, 7_EBX, 7_ECX, 7_EDX, 80000001_EDX, 80000001_ECX, 80000007_EDX, 80000008_EBX, XCR0_LOW, XCR0_HIGH. It also needs `ZVT_FLAG_WORDS` to equal the table length of eleven. I still need to check the enum definition for both. If the enum is ever reordered, the tables silently go wrong, so a static assertion or a comment next to the enum may be worth adding. The XCR0 words keep their present source: EAX and EDX of leaf 0xD. Any word below 0 or at or above `ZVT_FLAG_WORDS` returns 0, just as the old `default` did. A record without the needed leaf still yields 0. Because of the range check, the tables are never indexed out of bounds.

A test should build an identity record with distinct values in every register of the six leaves. For each word, the returned value should be exactly the register the old switch returned. Dropping a leaf from the record should give 0 for the words on that leaf and leave the others unchanged. Passing -1 and `ZVT_FLAG_WORDS` should both give 0. Alongside the tests, a small benchmark that times the full flag set, name listing and level checks against one CPUID call will show whether the saving is real.